In the find/replace dialog, and in other dialogs, screen readers do not announce the "Find what" and "Replace with" fields by the label text beside them. A label's mnemonic only moves focus to its field. Each labelled field should be read out by its visible label, without the mnemonic and the trailing colon, so that users of assistive technology can tell the fields apart.

Today CFindReplaceDialog creates findLabel and replaceLabel and calls setBuddy on them with m_find and m_replace. That wires up the mnemonic but leaves the fields without an accessible name, so a screen reader announces only a bare edit box. The labels come from resource strings such as IDS_FIND_WHAT_LABEL. These carry a mnemonic like "(&N)" and end in a colon, so copying the raw text would also make the reader speak the ampersand and the colon. I'm adding a shared helper, labelControl, next to nameControl in platform::fx. It sets the buddy and also sets the accessible name from the label text, stripped of the "(&X)" form or a lone "&" (keeping "&&" as a literal ampersand) and of the final colon.

Fixing the find dialog alone would leave the same gap in the regex replace, template name and clip history dialogs. So every setBuddy call in those dialogs moves to the helper too, and the project probably needs a search for any remaining setBuddy calls. Tests should pin down accessibleLabelText. "検索する文字列(&N):" should give "検索する文字列". Tests should also cover a lone mnemonic, a "&&" ampersand and a label with no colon, and check that the label's buddy is still the control after labelControl.